Creating a file exclusively fails under Wine. Its C runtime rejects the exclusive open mode but leaves errno unset, so the refusal comes back as a "cannot create" error. Under Wine, exclusive creation should fall back to the exists-then-open path, as it already does on older Windows runtimes.

Today open_for_writing clears errno, then tries f.open with std::ios::noreplace. If the stream is closed and errno is anything but EINVAL, it returns a stream_error for "cannot create". Only EINVAL, which older Windows runtimes give, leads to the fallback that checks fs::exists and then opens normally. Wine's runtime refuses the mode in the same way but sets no errno. errno stays at the 0 we set before the call, so the fallback never runs and exclusive creation always fails there.

The fix is to treat errno 0 after a failed open like EINVAL. A real failure such as an existing file or a denied permission should set some errno. So a failure with errno still 0 most likely means the mode was refused. The risk is a genuine failure that leaves errno at 0. It then goes down the fallback path, which still returns EEXIST if the file exists, and otherwise presumably reports the later open's error. That outcome is acceptable. The header comment should also mention Wine. A test should fake a failed exclusive open that leaves errno at 0 and check that the fallback path runs. It should also check that a failure with errno set to something other than EINVAL or 0 still returns the "cannot create" error at once.